Map lettering currently depends on Liberation Sans font files that Qt rasterises at run time. That pulls in Qt's font machinery and needs a QGuiApplication, falling back to the offscreen platform. It can also fail when another installed copy of the font gets resolved instead of the loaded file. The letter shapes then depend on hinting and rasterising behaviour that we do not control. Grid labels, site labels and the age caption should instead come out pixel-exact and reproducible on any machine, with no font files or GUI application involved. Tests should be able to check the lettering glyph by glyph.

Today renderText takes a QString and a TextStyle, which holds a face (Regular or Bold), a pixel size, a letter spacing and a thicken flag. It works through Qt: ensureGuiApplication creates a QGuiApplication on the offscreen platform, loadFace registers each TTF from MAPMAKER_FONT_DIR, and fontFor builds a non-antialiased, fully hinted QFont with kerning off. fontFor also compares the font's 'head' table with the loaded file and throws when Qt resolves to some other file. The result is exact only as far as Qt's rasteriser and hinting stay stable. Callers then need compensations such as thickening strokes. The test for the site label only checks that its most common stroke width is 3 or 4, because nothing tighter can be promised.

I could keep Qt and pin down the hinting further, but the output would still depend on the library. I'd rather keep the glyphs as data. A Glyph holds a character, a left offset, an advance and rows of '#' and '.', cropped left and right to the ink; the space has no rows. A PixelFont holds a height and its glyphs. renderText lays out a std::string_view glyph after glyph by advance, with no kerning, and still returns Ink cropped to the ink, so callers keep placing text by the ink. withWiderAdvance replaces letterSpacing where one character needs extra room. TextStyle, Face and ensureGuiApplication go, and so does the QString include from the header.

The constructor has to validate its input and throw std::invalid_argument in these cases: a bitmap that is not `height` rows of one length, a character other than '#' or '.', a blank first or last column, a character given twice, or an advance that is not positive. glyph() and renderText throw for a character the font lacks. Empty rows are allowed so the space can exist. An all-space or empty text has to give empty Ink.

The furniture code needs fonts to call. They should probably live in a new glyphs module, with a grid-label font, a site-label font, and a caption font that depends on map height. The callers switch to std::to_string and toStdString. The degree gaps move by a column because the new digits fit differently. The tests should check the grid labels and the caption against the glyph bitmaps, replacing the stroke-width heuristic. They should also cover each rejection in the constructor.